When items of one raster step have canvases of different sizes (for example own icons of 16 and 24 units next to an item of 32), the image strips come out wrong. Each picture is pasted at its own pixel size, so a larger one spills over its neighbours' cells and a smaller one leaves part of its cell empty. Also, a strip whose last items have no picture for it, such as the small-icon strip when the last item has no small icon, is never written. Every cell should hold its whole picture at one cell size, and every strip that holds any cells should be saved unless the run is cancelled.

Today `ImageStrips::Place` takes `w` and `h` from each incoming image. `cellsPerPart` is fixed by the first picture, but a part's strip image is created at the size of whatever picture starts that part, and each paste lands at `w * (itemIndex - partStart)` using the current picture's width. If items differ in size, offsets and cell sizes disagree: a larger picture overwrites the next cell, and a smaller one leaves a gap. A strip is saved only when `itemIndex == partEnd`. When a new part begins because `partStart` changed, the old image is simply replaced. At step end `m_strips.reset()` discards everything. So a part whose last item brings no picture is lost. The small-icon strip is the obvious case.

The root fix is to give every strip one cell size, decided by its first picture. I am adding `cellWidth` and `cellHeight` to `Strip`, set once together with `cellsPerPart`, and using them for the strip image and every offset. Resampling in the strip alone would keep the cells apart, but a 16-unit icon scaled up from its own rendering looks worse than one drawn at the right size. So the raster writer should ask the strips for the slot's cell side and compose the item at that size when strips are on. I am exposing `CellSide(slot)`, which reads the Normal variant's strip and returns 0 until the first picture arrives. That way the first item still renders at `entry.size`. Inside `Place` I still resample any picture whose size differs from the cell, with `ResampleImage`, as a guard. A picture must never be larger than its cell and cover another one.

For saving, writing a part needs its path, extension, type and ppi, which today are only arguments of the current call. I am storing them in the `Strip` every time a picture is placed. The part is then named as its last placed picture would name it, including the `-N` suffix when split. A private `Save(Strip&)` holds the existing write-and-report logic and clears the image. `Place` calls it in two cases: when the last cell of a part arrives, and when a picture arrives for a different part while an earlier part is still open. This replaces the old silent overwrite, so a new image is created only when none is open. `SaveRemaining()` saves every strip still holding an image. The step's `End` calls it only when the step was not cancelled and `platform::TerminationSignal()` is 0, because a cancelled run should still leave no strips behind.

Edge cases to keep in mind: the alpha clear now checks the pasted cell, not the original image. The split note still reports the cell size, now the fixed one. A failed save in the middle of `Place` returns false without pasting the new picture. That matches how other failures are reported. It is also worth a look whether the small variant's cell side should come from the Normal strip. `CellSide` returns the Normal one, and I think the small strip of a slot shares the slot size, but I should confirm that.

The header comment needs to describe the fixed cell size, pictures filling their cells whole, and parts saved at step end. The new members and methods also need declaring there.

The test should build a step with own 16- and 24-unit frame icons around a 32-unit sample item that has a small icon, at several scales. For each written strip it should check that the width is three times the height. It should measure the ink box per cell from alpha and check that each frame sits at its own margins inside its own cell. It should also check that the small strips are written with ink only in the middle cell, even though the last item has no small icon.